Two REST client tests are flaky. After switching to a new connection, they assert that the client's connection pointer differs from the old one. When the old connection is freed, the allocator can hand its address to the new one, so the tests sometimes fail with correct code. The tests should check that a new connection was made without relying on pointer inequality.

In ReusesTheConnectionForTheSameServer the test keeps `first` and, after fetching with a differently written port, asserts `EXPECT_NE(client.Connection(), first)`. In AChangeOfPortOrSchemeMakesANewConnection it keeps `plain` and asserts the connection changed after a failed https fetch. Once the client drops the old TWinHTTP, that pointer dangles, and the new object can land at the same address. Pointer inequality therefore does not prove a new connection, and the assertion is flaky.

I will drop the pointer comparisons and check evidence that does not depend on addresses. In the first test, `server_.Connections()` already expecting 2u shows that a second connection was made. In the second test, I assert `Secure()` is false on the plain connection before the https attempt. The existing check that it is true afterwards then shows the connection changed, whatever address the object has. The comments will say the new connection may take the old one's address. This is probably the only file that needs changes.